Centralized update of computed trace data can report a trace as up to date when it is not, and can leave it holding stale or half-built curves. This happens when the update lacks what it needs to gather its load units, when a connectivity-only refill finds the values gone from the cache, when population fails, or when a host's monitor or product throws. A throw also leaks the update object. In every such case the trace should keep placeholder data, still need an update, and be offered the next one. The update object must always be released and deleted.

`GetNeededLoadUnits` sets `mLoadUnitsGathered` before it checks the quantity info, parser, sweeps mediator, subsweeps, trace definition, load definition and report manager. When any of these is missing it returns with no units and the flag set. `NotifyDoneUpdate` computes "missing" from needed units left over, the flag, and `mQuantityInfo` only. A trace with, say, no sweeps mediator or no manager therefore ends with missing false and counts as up to date without ever having loaded anything. I will set the flag only after every required piece and the manager are known to be present. An early return then leaves the trace needing an update, and the comment will say so.

The connectivity-only path in `NotifyOnLoad` erases the unit from `mNeededLoadUnits` and then calls `UpdateSpecialSweepConnectivityFromCache`, whose result is ignored. If the cache has been cleared, `FillSpecialSweepConnectivityFromCache` fails and the soft assert fires, but the unit is already gone, so the trace is marked current. I will have the helper return bool: false on the null connectivity or cache branch, and the fill result otherwise. The unit is erased only on success. The header declaration changes to match, with a note on what false means.

`NotifyDoneUpdate` is the larger problem. The object is deleted only at the end or on the null-data early return. If `monitor->IsAbandoned()` or `PopulateData` throws, the object leaks and the trace data keeps whatever partial curves the failed run produced. The return value of `PopulateData` is also discarded, so a population that returns false leaves half-filled columns and a needs-update flag based only on missing units. I could wrap the body in try/catch and duplicate the deletion on each path, but that repeats the early-return case and is easy to get wrong later. Instead I will use a small scope object local to the file, constructed first, whose destructor always deletes the object through the `ISolutionPointSetUpdateObject` cast as before. When the data exists and population did not succeed, the destructor also resets point-curve data on the connectivity, calls `InitializeData` to restore the placeholder, and sets needs-update.

One subtlety concerns the release. A population that returns has already released the update object from the data itself, so the scope calls `ReleaseCentralizedUpdateObject` only when population never returned. That is why the scope records two things: whether population returned and whether it succeeded. The destructor may run while an exception is unwinding, so its cleanup sits in a try/catch that swallows errors, and the delete happens regardless. When `mTraceData` is null at entry, the scope holds null and just deletes, the same as the old early return.

Other code must cope with this too. `CentralizedUpdateUtility::UpdateObjects` calls `NotifyDoneUpdate` in a loop. One throwing object would skip the rest and leak them, so that loop should catch per object, keep the first exception, finish telling every object, and then rethrow. The test fixtures need a throwing monitor, a push failure mode that throws, and a test `PopulateData` that returns false without a sweeps mediator.

The tests should pin down several cases. A connectivity-only update after the cache is cleared should trigger the soft asserts, cause no extra population, leave the placeholder of one invalid point, and still yield an update object; the next full update should then restore the model. A special leaf without a quantity column should keep the placeholder and need an update. A throwing product or monitor should leave fresh data as placeholder, and the next update should bring the model and then report it as up to date. All of these should run without leaks or crashes.